The system-printer tests cover only the Kokuyo slip going through a real CUPS queue. The A4 slip report is what the preview's Print button sends, and nothing checks that its settings, the 210 × 148 mm page and the copy count, actually reach the spooler and that the job finishes. I want that path tested end to end against the same CUPS queue.

Right now the test that sends work to the CUPS queue builds a KokuyoSlip and prints it through SystemPrinter. It then polls completedJobs() with a 60-second QDeadlineTimer until the count rises past the count taken before printing. The A4 report goes out through printA4, which probably lives in printing/pwdenpyo.h, and no test covers it. I'll add a sibling test that follows the same pattern. It looks up kQueue in systemPrinters() and skips with the same hint about .ci/cups-queue.sh when the queue is missing. It selects that row, records the job count, asserts that printA4(slip(), issuer(), printer) returns true, and waits for exactly one more completed job.

I'm not calling confirmSetupOn here. In the Kokuyo test that call answers a setup dialog, but the preview's Print path sends the report's own settings without one. I still need to check that printA4 really doesn't open a dialog, because one would hang the test. The count check pins down that exactly one job completes rather than just any progress. The test depends on the pwdenpyo header, so the test target has to link whatever provides printA4.